The game menu has no way to choose the interface language, so a player who wants another language cannot switch to it from inside the game. The game should offer a list of its languages there. Each should be named in its own language so that a player can find theirs, with the choice taking effect at the next start.

Right now this header only gives the list of language codes through GameLanguages and a check through IsGameLanguage. A menu that lists the languages needs a name to show for each one, and a bare code like "pt_BR" means little to someone looking for their own language. So I'm adding a small table that maps each code to its native name, such as "Deutsch" or "Português (Brasil)". Any code the table does not know falls back to the code itself, so a language added later still shows something.

The native names are never translated. The Russian and Ukrainian names are Cyrillic, though, and every Cyrillic text has to appear in the translation catalogues. I wrap only those two in TrNoop, which needs Common/Text.h, and give them TRANSLATORS notes telling translators to keep them as they are. The game menu code builds its language submenu from GameLanguages plus this lookup and ticks the current code. A test should choose English through the submenu, check that the config then holds "language = en", and confirm the next start comes up in English.